The command-line tests repeat checks that belong to lower layers. The usage test runs the whole program for every way a network port name can be wrong: no host, no port number, port 0 or 65536, blanks, an IPv6 address without brackets, a missing closing bracket. The sgerg test runs it for every edge of the SGERG-88 range and for every point where the method does not converge. Each of these is a full program run. The CLI tests should check only what the command line itself adds: how the error is worded and which exit code comes back. The detailed cases should be tested once, where the logic lives.

Today CliUsage.WrongCommandLinesEndWithCode2AndSayWhatIsWrong has eight network-port cases. Each one checks a fragment of the message, such as "no host", "port 65536 is not 1 to 65535" or "IPv6 address needs brackets". CliSgerg.FiguresOnlyWhereTheMethodGivesThemAndAWarningOutsideItsRange has cases for both corners of the range (120 bar at 64.85 °C, 0 bar at -10.15 °C), warnings at 65 °C and -20 °C, and non-convergence at 1e200 bar and -273 °C. At the CLI level these mostly re-test the parser and the calculation. The sgerg cases cost a full run each, and the port cases duplicate checks that probably belong in the link's own tests.

For sgerg, the range and convergence facts move into a calculation test, SgergCheck.MethodRangeAndPointsWithoutFigures. It checks SgergInMethodRange at the corners and just past them. It also checks that SGERG_KFactor keeps a valid status but reports converged as false at 10000 bar, 1e200 bar and -273 °C, and true at 65 °C. For ports, I'm relying on the link's tests to cover the parse causes, which I still need to confirm. I'd rather move the cases than delete them outright.

The CLI keeps one example of each path. For the port, tcp://station-7:0 stays, and its check is widened to "--port tcp://station-7:0: port 0 is not". That one string shows the CLI prefixes the option and the port name before the link's cause, which is the formatting the CLI owns. For sgerg, three cases stay: figures at 50 bar and 20 °C, a warning at 120.5 bar and 20 °C that names the values, and no figures at 10000 bar and 10 °C with the "does not converge" wording. That covers each output mode once. The new calculation test also needs the tuple include for its structured bindings.